Worker threads (the event queue and the scheduler) post messages to window targets that the main thread may already have destroyed. Today they ask the target object itself whether it has a handle, which reads freed memory. Workers need a thread-safe way to learn a target's handle, or that it is gone, without dereferencing the target.

Right now the posters call Target->HandleAllocated() and then Target->Handle() from a worker thread. Both read the plain handle_ member through the target pointer. If the main thread has deleted the target in the meantime, that read is a use-after-free. Even when the target is alive, handle_ is read without synchronization, and Handle() checks handle_ before it takes g_registryLock, so the check is racy. I could just make handle_ atomic. That fixes the data race but not the dangling pointer, because the worker still has to reach into the object. So I'll keep a side map from target pointer to HWND, guarded by g_registryLock, and add a free function HandleOf that only looks up the pointer value. Handle() and DestroyHandle() fill and clear that map under the same lock. The destructor presumably ends in DestroyHandle and needs a check.

I'll still make handle_ atomic so HandleAllocated stays sound on the main thread. I'll also move Handle()'s check inside the lock so two callers can't both allocate a handle. Then DefaultPoster and DefaultPost switch to HandleOf, so a target that is gone, or has no handle, is treated as delivered or skipped. One caveat: a new object could be allocated at the same address. It would only map to a handle once it creates one itself. The test should post to a live target and check that its WndProc runs. It should then delete the target and check that HandleOf returns 0 and that DefaultPoster still returns true.